The raster readers for BIL, ASC and DTM grids each carry their own copy of the same logic. Each one finds a header keyword in a table of spellings. Each one runs a prescan that counts the valid cells and the z range. Each one walks the grid to deliver the next valid cell, and that walk also handles a file that grew after the prescan or ended early. Any fix to one of these copies has to be repeated by hand in the others. The readers should share this logic and keep their current output and warnings.

In the BIL reader, read_hdr_line loops over HDR_KEYWORDS with std::size and checks two spellings per row using strstr. The ASC reader does the same over ASC_KEYWORDS, but it has four spellings per row, some of them null. In open, BIL calls start_prescan, then loops cell_count() times taking cell_size bytes from cells, and calls count_valid_cell on each valid value. read_point_default walks col inside row. When col reaches ncols it moves to the next row, unless that would pass nrows. It returns end_input_early when take fails. ASC and DTM repeat this structure, and DTM walks row inside col.

I will pull the shared parts into the raster base and the text helpers. The keyword lookup becomes a template in lasraster that takes the table by reference and uses its array bounds. It returns the first matching row and skips null spellings, so BIL and ASC can both use it. BIL's rows have no nulls, and returning on the first match gives the same row as its old loop. The prescan becomes prescan_cells. It resets points_expected and the z bounds itself, which replaces start_prescan, and it returns how many cells it read, so ASC can still place its end-of-input warning. The cell walk becomes read_next_cell, which takes the inner and outer counters by reference. That lets DTM pass row and col in swapped order. A next callback supplies the value, and a place callback supplies the coordinates. The value and z are separate because DTM compares the value as F32 but takes the stored F64 for the z range.

BIL needs a small next_value on its class that wraps cells.take and cell_value. The std::iterator include goes away. For BIL the placement still uses row at delivery time, so the lambda captures this and reads row after the walk has advanced it. That matches the old code, because the outer counter changes only before a cell is read.

Tests should check that BIL, ASC and DTM give the same point counts, coordinates and z ranges as before. They should cover a file truncated mid-grid, including where ASC's warning lands. They should also cover a grid whose file has more cells than the header announces.